The comment on the layer upkeep helpers leaves out an ordering rule between putting back layers and redrawing them from a given layer. A redraw done too early lets a layer's save-under take in that layer's own pixels, which leaves stale artifacts behind when it moves. The contract should say this plainly.

The comment above PutBackLayers and RedrawLayersFrom says that putting back restores what lies under the layers above `below` within r. It also says that redrawing from `first` refreshes the save-under before drawing. It never says these have to happen in a certain order. If RedrawLayersFrom runs over a region where `first`, or a layer above it, is still on screen, then the save-under refresh copies that layer's own pixels. A later put-back would then paint the layer back in as if it were background. I'm writing the requirement into the header: a redraw from `first` must follow putting back `first` and every layer above it within r. I'm also tightening "their save-under" to "each one's".

Enforcing the order inside the functions would need a combined helper or runtime checks. Either is heavier than needed if callers already follow the rule. I still need to look over the call sites in the implementation to confirm they do. Where one doesn't, the fix goes in that caller. A test worth having moves a lower layer underneath an upper one and checks that no ghost pixels stay behind once both have moved.